The DotwerkClient wrapper still exposes MFC-style PascalCase members (Create, InitFromHDIB, GetZoom, SetMode and so on), which clash with the camelCase Qt naming used in the rest of the code. Its interface should follow the project's Qt naming so callers read consistently.

The wrapper around the Dotwerk control declares its members in a Get/Set PascalCase form inherited from an ActiveX-style wrapper. Callers in the picture view and in this test helper call Create, InitFromHDIB, SetMode and GetZoom, while everything around them is camelCase. I am renaming the whole wrapper surface: getters lose their Get prefix (GetZoom becomes zoom), setters become setX, and acronyms are lowercased (InitFromHDIB becomes initFromHdib, LoadDIB becomes loadDib). The signals OnSize and OnModified keep their names, because connections elsewhere probably still refer to them. The behaviour stays the same. Each accessor still goes through invokeHelper with the same DispId, so this is a pure rename.

In this test helper, the Editor constructor, edit and screenPoint need the new names: create, initFromHdib, setMode and zoom. The zoom arithmetic in screenPoint and the assertion that initialisation returns 0 stay as they are. No new test is needed. The existing editor tests compiling and passing unchanged is the check, and other call sites still need a search so none is missed.